Score records are serialized to their on-disk byte form through a method on the record itself. The binary layout of the score file should live in one dedicated place, separate from the plain record data. Every caller that writes score bytes, including the test helpers and the demo installation builder, should go through that single encoding point. The bytes written must stay the same.

This helper builds a synthetic score file. It loops over generated ScoreRecord values, appends each record's ToBytes() output to a QByteArray, and hands the result to AppCalls::WriteScoreBytes. Today the record type carries its own serialization. That ties the plain data struct to the file format. The same pattern appears in many test helpers and in the demo installation builder. I want the encoding in a separate ScoreRecordCodec with a static Encode, so the format has one home and the record stays plain data.

Here the change is mechanical. I include the codec header and call ScoreRecordCodec::Encode(r) in place of r.ToBytes(). The generated field values and the WriteScoreBytes call stay as they are. Every other ToBytes call site needs the same swap, and I still need to check whether any caller remains before ToBytes can go. The existing tests that read these files back should pin down that the output is byte-for-byte what it was.